The program-inputs test keeps its cases in a hand-aligned struct array inside the C++ file. That makes the table awkward to read and extend, and anyone adding a case has to edit and rebuild the test source. The test-data folder already holds similar tables, and other engine tests are moving to that form. The cases should live as a plain text table in that folder, with one cell and its expected properties per line and comments allowed. The test should still check every case as it does today, and must fail rather than pass silently if the table cannot be found or is incomplete.

Today the test declares a local `Row` struct holding a cell string, `repeatable`, `uses_lists` and `symbol_count`, plus nine inline rows. It loops over them, copies each cell into a `kLineBufferSize` buffer with `snprintf`, compiles it, emits `kPopTarget` into `result`, and checks the program's inputs. Nothing about the logic is wrong. The problem is that the case list is tangled up with the code and hard to scan. Other test files are moving their cases into text tables under `ZELVO_TEST_DATA`, and I want this one to match.

I'll read `ZELVO_TEST_DATA + "/tables/program_inputs.txt"` line by line, skipping blank lines and lines that start with `#`. Each line goes through an `istringstream` into an anonymous struct with the same four fields, and the struct is local to the loop. Extracting with `>>` splits on whitespace. That works because no cell contains a space, not even `(a>b?sin(c):pow(a,2))` or the 16- and 17-symbol sums. Reading into `bool` with default flags expects 0/1, so the file must write the flags that way, not as true/false. The cell becomes a `std::string`, so the `snprintf` call takes `row.cell.c_str()`, and the `<< row.cell` diagnostics still work with the string. The rest of the loop body stays as it is. I need `<fstream>` and `<sstream>`.

The main edge case is a missing or unreadable file. The `ifstream` fails, `getline` returns nothing, and the loop runs zero times, so the test would pass without checking anything. To guard against that I count the parsed rows and assert `EXPECT_GE(rows, 9)`, matching the current nine cases. The data file also needs to exist with those nine rows, and `ZELVO_TEST_DATA` must be defined for this test target. That probably belongs in the build setup, which still needs a look.